The network plan tables go wrong when an activity's times sit at the ends of the 32-bit range, as a damaged file can hold them before any evaluation. The total float column wraps to a wrong figure, and the schedule can put a start that lies after the project end at day 1. Both tables should show true figures: the float as the real difference, and out-of-range starts placed at day 1 or at the project end. Very long durations in a row or beside each other should be refused as too long, not wrap.

Today `NetzplanTimesRow` works out the total float as `a.LatestStart - a.EarliestStart` in 32-bit ints. With LatestStart at INT32_MAX and EarliestStart at INT32_MIN, that overflows and the column shows nonsense instead of 4294967295. `ScheduleRows` has the same fault. Its `put` lambda takes an int row, and `a.EarliestStart + 1` or `a.LatestStart + 1` wraps to a large negative number when the start is INT32_MAX. `std::clamp` then puts that start at row 1, although it belongs at the end. The chart's float bar subtracts in int too.

I could clamp or refuse such times when a file is loaded. But the tables are built from whatever the state holds, and I would rather not rewrite the stored data. Widening the arithmetic is smaller and fixes every caller. The float is computed as `qint64(a.LatestStart) - a.EarliestStart`, and `put` takes a qint64 row, casting only after clamping to 1..end. The `+ 1` is done in 64 bits. The chart bar's length becomes a double difference. The finish times need no `+ 1`, so they go through unchanged.

The test builds a two-activity plan with those extreme times and ProjectEnd 2. Row 1's float column must read "4294967295". In the schedule, the start before day 1 must land in row 1 and the start after the end in row 2. After `ComputeNetworkPlan` the error flag stays clear and the float counts afresh as "0". I also add refused cases to the existing table: two durations of 2 000 000 000 in a row, and the largest durations in a row and beside. Each sum passes the 32-bit limit, and I want to pin down that both give the "too long" message rather than a wrapped schedule.